Several test files each keep a private helper that rewinds a temporary stream, reads all of it into a string and closes it. Some also keep a private helper that runs a shell command and captures its status and combined output. These copies differ slightly, and a fix to one would not reach the others. The tests should share one implementation of each so that they behave the same everywhere.

The anti-theft CLI test has its own `ReadBack`. It rewinds the file, reads it with `fgetc` one character at a time and closes it. The anti-theft segment test has an identical copy. Another CLI test has `ReadStream`, which does the same job with buffered `fread`. That file also runs the tool through `popen` with stderr folded into stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The spreadsheet round-trip test defines its own `ShellRun` struct and a `Shell` function that do the same work and return -1 when `popen` fails. I will move both helpers into a shared test header, `ShellRun.h`, as `ReadBackAndClose` and `RunShell`. The `ShellRun` struct moves there too. The other fix would be to leave one copy in a single test file and reuse it from there, but tests should not depend on each other's translation units, so a small shared header is cleaner.

In this file the change is narrow. I include the header, delete the local `ReadBack`, and rename its three call sites. The new helper has to keep the same contract: rewind, read everything, close. Callers never touch the stream again after reading it, so closing inside the helper is expected. `RunShell` must append ` 2>&1` itself, because callers no longer add it. No new test is needed here. The existing expectations on `errText`, on the exact message, and on empty `out` will show whether the shared read-back still returns full stream contents.